The main toolbar puts Undo and Redo right after Save. That pushes Read, Write, Print and About out of the places users are used to from similar programs. The familiar buttons should sit in their usual order and positions, with Undo and Redo moved to the end, so users find things where they expect them.

CreateToolBar builds the toolbar from a fixed table of command id and icon name pairs. Entries with id 0 become separators. The current order is New, Open, Save, then Undo and Redo, then Read and Write, then Print, then About. Undo and Redo have no established place in the familiar layout, so putting them second shifts every later button. The simplest fix is to reorder the table. I won't add special placement logic. The loop already follows table order, so the familiar group goes first: New, Open, Save, then Read and Write, then Print, then About. A separator follows, and Undo and Redo come last. I'll add a short comment in the table saying why the order matters, so nobody moves them back.

Separators stay between the groups, and no separator is needed at the very end. The existing toolbar test compares the joined action ids, so its expected string and comment have to change to the new sequence. The string should end with the undo and redo ids after a separator following About. The icon check still applies to every non-separator action.